Today a Client gives users no view of its shard sessions. They cannot tell which sessions are connecting, logged in, reconnecting or stopped, or why a session failed. Repeated failures come through only as a stream of log lines. The Client should report each session state change to listeners in order with the other events, and offer a snapshot of session and queue health that can be read from any thread.

The public Client header exposes listener callbacks for connect, logged-in, disconnect, update and log, but it has no callback for session state. Its query surface has nothing that reports health. The multiplex already forwards events to ClientListener through an adapter, and that listener interface is gaining on_session_state. So I add a matching virtual on ClientListener that takes a SessionStateEvent from the new health header. It gets a default empty body so existing listeners still compile. The comment on the virtual promises an order: on_connect comes before its logging-in change, on_logged_in before its up change, and on_disconnect before its reconnecting change. Every event goes out through notify_listeners on the one notification context, so posting each state event right after its companion event should keep that order. A test should pin it down.

For health, I add a const Client::health() that forwards to the impl. The multiplex keeps a board of monitors under a mutex and atomic queue counters, so a call from any thread, a listener callback included, never waits on the network. I include the health header from the Client header so users get the types.